The JPEG picture loader returns a QImage, which ties every caller of the decoder to Qt's image type even when it only needs raw pixels. The decoder should instead hand back a plain picture: a width, a height and tightly packed RGB bytes, three per pixel. Grey JPEGs should come out in the same three-byte layout so callers never have to handle a second format. An empty file should still give an empty picture, bad data should still throw an AppError, and a missing file should still throw FileOpenError. The tests need updating to match.

Today LoadJpegPicture and DecodeJpeg both produce a QImage. The tests check its size() and sample a colour with pixelColor, and they use isNull() to detect the empty-file case. A grey source decodes to something whose size matches, and the tests never say what pixel format it has. That is the weak spot: with a QImage the format can differ by source, and a consumer that wants bytes has to convert. I want the decoder to return a Picture with width, height and an rgb byte buffer, always three bytes per pixel, grey or colour.

I keep the tests in the same shape and add a small local helper, sizeOf, that turns a Picture into a QSize. That way the existing size assertions against QSize(80, 60) and QSize(16, 8) still read naturally. The test still uses Qt to build source JPEGs through jpegOf, and that is fine: only the decoder's output type changes. I considered comparing width and height as two separate expectations, but the helper keeps the truncated-data check a one-liner.

For pixel checks I index the buffer directly. For the 80 by 60 picture the centre pixel at (40, 30) sits at offset (30 * 80 + 40) * 3. I keep the same tolerance of 6 for red 200 and green 40, and I now also check blue near 40, since the raw bytes make all three channels explicit. Before indexing I assert that the buffer length is exactly 80 * 60 * 3, so a wrong stride fails clearly instead of reading past the end. For the grey picture I check its length is 16 * 8 * 3 and that one byte, at 3 * 20 + 1 (the green channel of pixel 20), is near 128. That is what proves grey is expanded to RGB rather than left as one byte per pixel.

The empty-file case switches from isNull() to an empty() member on Picture, which the type needs to provide. The error cases keep their existing expectations unchanged. The truncated-data case keeps expecting full dimensions from a partial decode. Callers elsewhere in the project that used the QImage probably need converting too, and that still needs a look.